The report and slip layouts set text alignment and table borders with bare integers: 7 before titles, 6 for left-aligned blocks, 0 and then 7 around the cutter feed rows. Anyone reading or changing a layout has to remember what each number means in the print control. That makes mistakes easy and reviews slow. The same codes appear in the invoice lists, the tax-return list, the summaries and the order and check slips. I want every one of these settings to say what it does in plain words. Printed output must not change at all.

Right now every layout sets alignment and border style on PrintControl through setAlignmentCode and setTableBorderCode, and passes raw integers. In this file, LayOutDetailList, LayOutFiftyRowList, oldFormatBody, the new-page callback in LayOutOldFormatList, taxReturnTitle and the page restart in LayOutTaxReturnList all pass 7 before a centered title or heading block. filingBlock passes 6 for its left-aligned filing unit. feedRows turns borders off with 0, adds seven one-dot rows at "<3450;", and then sets borders back to 7. None of these numbers says which edge or which baseline it means, so the code only reads clearly to someone who already knows the print control's numbering.

The problem is not a wrong value. It is that the meaning lives only in the reader's memory. The same numbers are spread across several files. The order and check slips use 0, 6 and 10 for borders and 0, 3 and 6 for alignment, and the summaries use 0, 6 and 7. One code means different things depending on which setter takes it: 6 is left-baseline alignment but above-and-below-heading borders. That is exactly the mix-up a bare integer invites.

I'll add named integer constants in the platform namespace, probably beside PrintControl. For alignment these are kAlignLeftTop for 0, kAlignLeftBottom for 3, kAlignLeftBaseline for 6 and kAlignCenterBaseline for 7. For borders they are kBorderNone for 0, kBorderAboveBelowHeading for 6, kBorderAll for 7 and kBorderBelowHeading for 10. Then I'll replace each literal at every call site. I considered a strongly typed enum per setter, which would also catch an alignment value passed as a border. But that means changing the PrintControl signatures and everything behind them, and possibly code I haven't checked. Plain constants with the same integer values keep the setters as they are, so output stays identical and the change is purely about readability. A typed enum can come later if wanted.

The main risk is getting one mapping wrong. Each name must carry exactly the number it replaces, and the name has to match the setter: 6 becomes kAlignLeftBaseline in setAlignmentCode but kBorderAboveBelowHeading in setTableBorderCode. feedRows needs the same care. It ends by setting kBorderAll because it used to set 7, not because it knows the previous state. I keep that behaviour exactly rather than reworking it into save-and-restore, which would be a separate change. setOrientation(0) in the slip form is a different setter, so I leave it alone.

The other users have to move in the same pass, or the codebase ends up half named. That covers the order and check slip printing with its Order_Head, Check_Head, Form_Load and PageFoot, the period summary and its title helper, and the day summary. I should search the whole project for any remaining setAlignmentCode or setTableBorderCode call that still takes a literal, and also check for any other code value that might need its own name.

A test should pin each constant to its integer so that nobody can renumber one silently. Beyond that, the best guard is a layout comparison. I'd run LayOutDetailList, LayOutOldFormatList, LayOutTaxReturnList and the slip printers against a recording PrintControl before and after the change. The sequence of alignment and border calls, including the none-then-all pair around the seven feed rows, should come out identical.